Committing a chunk's new blocks today writes them to the file one at a time, even when they sit one after another. This costs a separate write per block on every commit. Each run of consecutive blocks should reach the file in a single write. The bytes on disk, the write-limit behaviour and the database's state afterwards should stay what per-block writes would give.

In cCommitBlocks the code copies the two chunk links into the first new image. It then walks newBlocks_ and calls writeBlock once for each (block, image) pair. Chunks are often laid out contiguously, so most commits turn into several small writes that one larger write could cover. The database layer is getting dbDataBlocks(first, images, count). It writes count images to first, first + 1, and so on in one call. The write limit counts every block, and the current record, the buffer and the data block copy end up as if each block had been written through dbDataBlock in turn. That lets me batch here without changing what later code sees.

I keep list order rather than sorting, because the order of writes matters when the write limit stops partway. A run ends when the next entry's block is not exactly one more than this one's, or at the end of the list. The run's first block is then the last block minus the run size plus one. I collect pointers to image data and clear the vector after each flush. A single isolated block becomes a run of one.

I should check whether writeBlock did anything beyond dbPosition plus dbDataBlock, because anything extra would be lost by going around it. Tests should pin down that a run leaves the same file bytes and write count as single writes, and that a limit partway through a run stops at the right block.